When a non-indexed image is converted to a palette PNG, the tool maps the whole picture to indices and only then deflates the result, so the two slowest stages run one after the other. The deflate should overlap the mapping. The output file must stay byte-identical and read back exactly as it does now.

Today Run calls ToIndexed on the whole image first. It then builds the palette with alpha, takes DefaultPngOptions, sets the level to 1 (bench/README.md says dithered indices hardly compress better at higher levels) and calls EncodePng on the finished bitmap. The compression cannot start until every row is quantized. ToIndexed can now report rows that are final as it goes, and the new CIndexedPngWriter deflates such rows on its own thread. So I create the writer at level 1 before the conversion and pass a callback that forwards each report to TakeRows. At the end, Finish replaces EncodePng. It takes any rows not yet handed over, waits for the deflate, and adds PLTE and tRNS from the palette, which is only known at the end.

Edge cases matter here. An input that is already Indexed8 never calls the callback, so Finish must still take all the rows itself. If conversion fails, Run returns early and the writer is left half done, so its destructor has to stop the deflate rather than wait for it. Tests should check that the file is the same whatever the row pieces are and that it matches EncodePng's palette.